Tests that change the library's globals (log level, trace verbosity, debug flags, timed-receive setting) only get them put back if they remember to declare a save-and-restore guard. A test that forgets leaks its settings into every later test, and the results then depend on test order. Every test should start from the same global state without having to ask for it.

Right now the test utilities provide `zttest::GlobalsGuard`. It copies `g_logLevel`, `g_timedreceive`, `g_debug_level` and `g_debug` when it is built and writes them back in its destructor. Fixtures such as `LevelLog`, `Trace`, `Hexdump` and `Mbox` hold one as a member. Plain tests such as `InstallAndRemoveWhileThreadsLog`, the `TlvValidate` cases and `ProgrammingErrorsEndTheProcess` declare one as a local. It is opt-in, so its protection is only as good as each author's memory. I could keep the struct and add it wherever it is missing, but the next new test would face the same trap. Instead I want restoration done once, for every test, by the test harness. That hook probably belongs in a shared global setup or listener, which still needs a look to confirm it saves and restores all four variables. Once it exists, the struct and every declaration of it can go.

The `LevelLog` destructor still clears the log sink itself, because that is not one of the guarded globals. While in `LineLayout` I am trimming the table. The 334-character row is the boundary, so I mark it "exactly fits". The 333-character row is dropped, since the 334 row already marks the boundary. A check worth having is that a test raising `g_debug_level` or `g_logLevel` does not change what the following test sees.